Computing model-space extents calls getGeomExtents on every block reference. A drawing that inserts the same block many times therefore redraws that block's content once per insert, which makes the extents pass slow. Extents should come from each block's content worked out once, with results that stay exactly the same.

The model-space extents loop walks every non-erased entity, takes a ReadGuard on it and asks it for getGeomExtents. When a call fails, the loop marks the result unknown and skips the entity. For a block reference, that call probably draws the whole block definition through the insert transform every time, so repeated inserts of one block cost a full redraw each. I want to cache per block. The loop keeps a ReferenceExtents object for the duration of the pass, and when AcDbBlockReference::cast succeeds it asks that object for the reference's extents. Every other entity still goes through getGeomExtents. Failures from either path keep feeding the existing unknown flag. The cache is local to one pass, which means nothing has to be invalidated between passes.

The cached block box can only stand in for a real draw under certain conditions. The block's entities must all be exact built-in classes, and the transform must keep the axes; otherwise the code has to fall back. Arcs and text are exact only under a pure shift, so a block containing them needs its stored primitives moved. A test should compare, bit for bit, the extents of references that are shifted, scaled, mirrored and rotated against the plain getGeomExtents result. It should also cover a block holding a custom subclass, and an empty block.